When a folder of icons is badged, a Windows cursor (.cur) sitting beside the icons is treated as an icon, because the folder walk's content check accepts any icon-like container. A cursor should be recognised as a cursor and copied unchanged, the way other non-icon items are.

In the ico code, looksLikeIco accepts a header whose type field is 1 or 2 and whose count is not zero. Type 2 is a cursor, and parseIco refuses it inline by reading that field itself. The folder walk's runForFile currently returns runIco whenever looksLikeIco holds, so a .cur probably reaches the icon run and fails there instead of being left alone. I do not want to narrow looksLikeIco to exclude cursors. parseIco relies on it to report "a cursor, not an icon", and holdsSeveral in the decoder uses it too, so narrowing it would change those paths.

Instead I am adding looksLikeCursor, which is looksLikeIco plus a type of 2, and declaring it in the header. parseIco will use it in place of its inline check, keeping the same message. The new format table will decide an icon with looksLikeIco && !looksLikeCursor. A test should cover three cases: a type-2 header is treated as a cursor and copied as is, parseIco still rejects it with the same text, and a type-1 icon still gets runIco.